Closing a large cache hands all of its slab memory back to the system at once, and opening the next cache has to fault the same amount of fresh memory in again. When caches are closed and reopened repeatedly, this churn is pure overhead. Memory given up by a cleared slab should be kept within the process, up to a bound, for the next slab to reuse. The engine's shutdown should then free whatever is still being kept.

Right now PackedSlab::Clear just empties blocks_, so each unique_ptr frees its kBlockBytes block, and partial_ is reset. Allocate, when it has no partial block for a size class, always calls ::operator new for a fresh block. I want a process-wide reserve behind a mutex, since slabs may live on different threads. Clear moves blocks into it up to a fixed cap (4096 blocks), so one huge cache cannot pin unbounded memory. Anything past the cap is freed as before. A destructor that calls Clear lets a slab that simply goes out of scope feed the reserve too. Allocate takes a reserved block if there is one, destroys the old Block header, and placement-news a fresh one. A reserved block can come from any size class, which is fine because the header is rebuilt.

There are two edge cases. First, Clear is noexcept but the push_back can throw, so on failure the blocks are just freed. Second, static sessions may clear their slabs after the reserve's static has been destroyed. A flag set in the reserve's destructor makes TheReserve return null, so those slabs free their own blocks. ReleaseReserve frees the kept blocks, and the engine's existing ReleasePageReserve should call it. A test should check that clearing puts blocks in the reserve, that the next slab's allocation takes exactly one, that its memory is writable, and that the reserve empties on release.